Value grids cannot read or change their list on their own. Every window that shows one has to hand in one function that returns the list and another that applies an edit. It also has to tell the grid when the list changes, and take care of the grid while the window is being destroyed. The change-level dialog and the skill dialog each repeat this wiring. I want each grid to work directly against the editing session and its undo history. A grid should load its list when it opens, follow changes to that list, and record its own edits as undoable steps. When a grid first opens or is refilled, its columns should widen to fit the texts.

The grid constructor takes a target code and two callbacks, a list source and an edit request, and passes both to a new ValueListModel. Paste and ClearSelectedCells end in model_->RequestEdit. That call trims the texts to the columns that exist and sends the rest to the owner's callback, and the owner then builds the undo step. When the model resets, the header only returns to kInitialColumnWidth. Nothing fits the columns to their contents, either at construction or after a refill. The owner has to find out about changes some other way and reset the model. This is probably why the dialog keeps a closing_ flag and calls SetModel(nullptr) in its destructor: so nothing reads a list that is being torn down.

I could keep the callbacks and add a third one for change notification. That would leave every owner with the same wiring to repeat. Instead the constructor will take the session's signal object and the undo stack. The model will then read its list from the session configuration and follow the session's changed signal. It will also push its own command through PushEdit, with CellEditName(kind) as the step text. RequestEdit becomes Edit and keeps its trimming and its dropped count, so Paste can still emit valuesDropped. In the change-level dialog, each grid is built from signals_ and *undo_, the lambdas go away, and so does the destructor's model detaching. The skill dialog's fill steps move to ConfigurationEditCommand, so its history runs through the same session.

The model now picks its list with static_cast<std::size_t>(targetCode) and ValueLists().at(). OpensOnSingleClick still guards against negative codes, but the model constructor no longer does, so a negative or out-of-range code would now throw. Every caller needs a look to confirm it passes a valid code. The dialog loop passes 0 up to kXpTables. For column sizing, the reset handler restores the default section size first and then calls SizeGridColumns over columnCount(). This gives a refilled list the same start as a new one before it widens. I also call SizeGridColumns once right after the connection, because the model already holds the session's texts when the grid is built.

A test should build a grid over a session with a filled list and check that the cells show its texts. It should check that pasting past the last column reports the right dropped count and pushes exactly one undo step named after the edit kind. It should check that clearing cells pushes a step and that undoing it restores the texts. It should also check that a change to this list made elsewhere in the session shows up in the grid without the owner doing anything, and that a reset re-fits the columns.